The shared helper that checks a reply's result only confirms that the value reads as the default while unset and after Clear. It never checks how an integer result is encoded on the wire. It also assumes the result is field 1, but at least one identity reply (the async get-attribute-names reply) keeps it elsewhere. The helper should check the encoding and the field number, and every schema test should use it.

Today ExpectResultDefault<R>(expected) takes the type of R().result() and runs the defaults-and-clear check on it: the value equals `expected` while unset and is no longer set after Clear. It says nothing about how the result is encoded. So if a result were declared with the wrong integer type or the wrong field number, the tests would not catch it. I will rename the helper to ExpectResultField, because it now checks more than the default. It gets an extra resultField argument that defaults to 1. When Result is int32_t, it sets the result to -1 and checks the ten sign-extended bytes. A uint32 with all bits set should take five bytes.

Enum results get no encoding check under this plan, and neither does the QN_RESULT type that the graphics replies use. I use if constexpr on the type, so enum results skip that branch without any change to the other tests. Because of the rename, every caller has to change: the input, meshing, graphics, hand tracking, identity, image tracking, planes, raycast, eye tracking and persistent coordinate frame tests. QNIdentityGetAttributeNamesAsync_Reply passes 2 as its result field. I should check the schema to confirm that number.